On a 1366 x 768 laptop, settings pages laid out into columns still come out too tall. Their lower parts fall off the screen once the window frame, desktop panel, menu, tab bar, tracer and message line take their share. The pages also leave much of the available width unused. Pages should fit that screen without scrolling.

The layout tries each column count up to kMaxColumns and keeps the one whose sections come closest to a target window of kFitWidth by kFitHeight, currently 960 by 560. That target matches no real screen. On a 1366 x 768 laptop the vertical space left for a page is much less than 560, because the frame, desktop panel, menu, tab bar, tracer and message line all take rows above and below it. Horizontally, well over 960 is available beside the frame. So the chooser picks too few columns and lets pages run tall.

I keep the selection logic as it is and retarget it to 1240 by 470, which is roughly what that screen leaves over. I also write down in the comment where the numbers come from. Changing the scoring itself looks unnecessary, because the target is what is wrong. A test should check that a page with many rows now picks more columns, still capped at kMaxColumns, and that short pages stay in one column.